Text crosses the database connection as plain Latin-1. The files the older program wrote use Windows-1252, which puts € œ Œ Ÿ Š š Ž ž and the typographic quotes, dashes, ellipsis and ™ in bytes 0x80–0x9F. Today those bytes read back as control characters, and a user who types "Škoda" or "5 €" is refused. Text should be read and written as Windows-1252, so old data shows its real letters and new data is stored the way the older program expects. Text that Windows-1252 still cannot hold, such as Greek or emoji, should still be refused, and the error should name the exact characters at fault.

Today the layer reads VARCHAR, CHAR and text blobs with QString::fromLatin1. bytesOf sends every non-QByteArray parameter through toLatin1OrThrow. The connection character set is ISO8859_1, so the engine hands the bytes over unchanged and only our own conversion decides what they mean. That is the cause of the problem. A 0x80 the older program wrote as € comes back as U+0080, a control character. A user's "Škoda" is refused because U+0160 is above 0xFF, even though the old files store it as 0x8A.

I am keeping the connection as it is and changing only the mapping on our side. The header comment and the helpers fitsWindows1252, toWindows1252OrThrow and fromWindows1252 take the place of the Latin-1 pair. readValue uses fromWindows1252 for all three text paths, and bytesOf uses toWindows1252OrThrow. Switching the connection to a different engine character set might look tidier. But the ISO8859_1 connection passes the bytes through as they are, so the conversion can live in one small table that is easy to test.

The edge cases are in the 0x80–0x9F range. Windows-1252 leaves five byte values undefined there; 0x81 is one. For those I map the byte to the control character with the same number, so U+0081 round-trips as 0x81 and reading arbitrary old bytes never fails. The C1 characters whose byte now means a letter must be refused on the way in. U+0080 would otherwise be written as 0x80 and read back as €, so it goes on the refused list. Everything from 0xA0 to 0xFF stays identical to Latin-1, so ÿ is still 0xFF. Characters outside the table are refused one by one, and this includes surrogate pairs such as 🚗, which must come out as one character and not two halves.

The error should say which characters are at fault, not just that something failed. I am adding unstorableCharacters, which returns each refused character once, in order of appearance. The TextEncodingError message should end with these characters joined by spaces. For "Ωmega Ω α" that is "Ω α". The message must still contain the full text, and it must mention "Windows-1252" where it used to say "Latin-1". The French message in the application tests also gains " : %2" listing the characters. Those messages are probably built from the same list, so they need a look.

In this test file, latin1Boundary becomes windows1252Boundary. Each row holds the text, the expected bytes and the refused list. It covers the empty string, ÿ, € and œ, the quotes and dashes, the caron letters and Ÿ, undefined 0x81, U+0080, Ā, Greek, and an emoji next to a €. When the text fits, it checks both directions, to bytes and back. When it does not, it checks the exception text and the ending of the message.

The round-trip table gets Windows-1252 rows for VARCHAR and for a long text blob. It also gets a row that binds raw bytes in the old program's form and expects the letters back. The parameter-error rows stop using Škoda and € as their failing examples and use Greek and an emoji instead, since Škoda and € are now accepted.